The Win32 report tests carry their own private machinery for a scratch folder: they build a per-process folder under the system temporary folder, empty it, delete it recursively afterwards, and keep local helpers for reading a file and checking that one exists. The project already has shared test support for this kind of work, so the copy here is duplicated and can drift from it. The tests should use the project's common temporary-folder and file helpers while behaving as before: each test gets a fresh folder set as TMP, and the folder is cleaned up afterwards.

Right now the Win32ReportTest fixture does all of its folder handling itself. In SetUp it asks GetTempPathA for the system temporary folder and appends "orrery-report-test-" plus the process id. It calls RemoveFolder on that path in case an earlier run left something behind, then asserts that CreateDirectoryA succeeds. It points TMP at the folder with a trailing backslash and saves the current directory. TearDown restores the directory and TMP and calls RemoveFolder again. RemoveFolder walks the tree with FindFirstFileA and FindNextFileA, deleting files and recursing into subfolders. Next to the fixture sit ReadFile, which reads through an ifstream and an ostringstream, and Exists, which uses GetFileAttributesA.

None of this is specific to report files. The project's test support header provides a temporary-folder object and free functions to read a file and test whether one exists, so this file should use those and drop its own copies. That also lets me remove the sstream include. I keep fstream because one test still writes a file with std::ofstream.

I could move the helpers into the support code more gradually, or keep RemoveFolder as a fallback. But the point is to have one implementation, so I'm replacing all of them. The fixture will hold a test_support::TempFolder as a member, so the folder is created when the fixture is constructed and removed when it is destroyed. That is an RAII lifetime, not something tied to SetUp and TearDown. The tests refer to `folder` as a string everywhere, so I keep a const std::string folder and initialise it from m_folder.path().

Member order is the subtle part. C++ initialises members in declaration order, whatever access section they sit in. So m_folder must be declared before folder, or folder would copy the path of an object not yet constructed. That is why the private section comes first, holding m_folder together with the saved TMP and directory, and a protected section after it holds folder and files. SetUp then only saves TMP, sets it to folder plus a backslash, and saves the current directory. TearDown only restores them. Destruction order matters too. One test changes the current directory into subfolders, work and blocked. Windows may refuse to remove a folder that is some process's current directory. TearDown runs before the fixture is destroyed, so the directory is restored before the folder goes away, which is what I need.

A few things still need a look in the support code. path() must return a path with no trailing separator, because the tests build names like folder + "\\com" and folder + "\\orrery.jpg". The temporary folder has to be removed recursively, because the tests leave behind subfolders, including a folder named orrery.jpg. It also has to report a failure to create the folder, since the explicit ASSERT_TRUE on CreateDirectoryA is gone. The old Exists returned true for directories as well as files. I should check what file_exists does with directories, although every call here checks a regular file, so the tests should not be affected either way. Whether the new folder name is unique per process the way the old one was also needs checking, in case tests run in parallel.

The existing tests already pin down the behaviour I care about. They check that MakeTemporaryFile puts files under the new TMP, that rename and remove work and that a failed rename leaves an existing file alone, that the picture is placed and never overwritten, and that the picture falls back to the temporary folder. If the folder's path or lifetime comes out wrong, those assertions fail. So I'll run the suite as the check and add no new cases.